The interrupted-upgrade test does not yet cover a crash in which the fault handler rolls back a folder swap between its renames before the process dies. It also does not check that a stale unfinished-swap record, whose folders no longer exist, is dropped on the next start. Both cases should leave one whole version installed.

The test runs a helper process that performs the unzip task and kills itself at a named moment: "entry:n", "whole", "aside", "in-place" or "never". It then checks that one whole version remains, and that the next start has nothing to redo. What it never exercises is the fault-handler path. There, a crash between the renames first undoes the swap that is in progress and only then dies. I add an "aside-undone" moment to the helper. At the kAside step it calls UndoSwapInProgress and then Kill. I add a matching product row that expects the earlier version to remain, as the plain "aside" row does.

A second edge case is a record left behind for folders that have since disappeared. The startup cleanup should forget such a record rather than keep retrying. So I call RecordUnfinished on a path under root_ that does not exist, call ClearUnfinishedSwaps, and assert that Recorded returns false. This needs archive/Unfinished.h to be included.